When a desk's connection to the PostgreSQL data server breaks at the moment a command is being saved, the program currently reports that the work was not saved and tells the user to try again. The server may in fact have committed it. Following that advice can then record the same payment or entry twice. What is wanted is for the program to find out, once it can reach the server again, whether the save actually went through. It should report success, or a plain "not saved, do it again". Only if it truly cannot tell should it say so and ask the user to check the member's history before repeating the work.

Today `Database::commit()` sends `COMMIT` once and never sends it again. The comment there explains why: if the connection breaks at that point, nobody knows whether the server committed. When the send fails, the code calls `noteError`, sends a `ROLLBACK` on the broken handle, and returns false. The user then sees whatever the failure maps to, and for a dropped connection that is the `Offline` text: "could not save, check the network and try again". That message claims more than the code knows. If the server had already made the transaction durable, a retry writes it a second time.

To answer the question afterwards, the server has to keep something that commits atomically with the work. I plan a small table, `corvane_commands`, holding a text key as primary key and a timestamp. `openPostgres()` checks for it with `to_regclass` and creates it if it is missing. If neither works, for example because the desk lacks the right to create it, `m_commandKeys` stays false and commit behaves exactly as before. Because these probes may go through `noteError`, the failure state and `m_lastError` get cleared afterwards, so a harmless failure here does not show up later. Rows older than seven days are deleted on each open. `close()` resets the flag.

At commit time I generate a UUID locally and send `INSERT ... SELECT key WHERE txid_current_if_assigned() IS NOT NULL; COMMIT` as a single message, so the key costs no extra round trip. A transaction that wrote nothing leaves no row behind. The key never comes from outside text, so embedding it in the statement is fine. I considered retrying the `COMMIT` itself and ruled it out for the reason the existing comment gives. Two-phase commit was another option, but it probably needs server configuration a desk cannot count on.

When the commit fails with `Failure::Offline` and a key was sent, `settleLostCommit` takes over. It remembers the engine text, then loops for up to `m_busyTimeout`. On each pass it calls `reconnectIfLost`, and once the handle is `CONNECTION_OK` it tries to claim the key with `ON CONFLICT DO NOTHING`. The claim is what makes the answer final. If the old transaction is still alive on the server, the unique index makes the insert wait for it to end. Zero rows affected means the key was already there, so the save committed: clear the failure and return true. One row affected means the save did not commit, and the user gets `LostNotSaved`. A non-offline error on the claim means the old transaction held the key past the wait, so I stop looping. Running out of time or reconnects gives `CommitUnknown`, which tells the user to check the history before repeating.

A few edge cases matter. A read-only command that loses its connection at commit is reported as not saved, which is harmless because it wrote nothing. The claim itself leaves a row; the cleanup on open removes it once it is older than seven days. Sleeps of 200 ms between attempts keep the loop from spinning. I still need to check that `busyTimeoutSql` really bounds the wait on the conflicting insert, and that `reconnectIfLost` is fine being called from inside commit while `m_depth` is nonzero.

Tests should cut the connection at the `COMMIT` in two ways. In the first, the server has committed: commit must return true and the row must exist only once. In the second, the server has not: commit returns false with `LostNotSaved`, and a retry then succeeds. A server where the table cannot be created should still show the old `Offline` behaviour. An unreachable server should end with `CommitUnknown` after roughly the busy timeout.